Kelpix can only capture a window through its own user interface: a drag or the tray icon. Users want a system-wide shortcut key that captures a window without first bringing Kelpix forward. It should follow the same rules as other captures, so a running capture, countdown or cooldown refuses a new one.

Today CaptureSession starts a capture only from a drag or from tray notifications. Each path checks state and then calls StartCapture, which hides the main window and either captures at once or starts the delay. The shortcut path needs the same guards. It must refuse while dragging(), since a drag is settled by its release. It must refuse while a modal window is up, while busy_ is set (a capture, countdown or cooldown is under way), and when no window was found. Otherwise it sets busy_, stops the Cooldown timer, records target_ and calls StartCapture. This matches the drag-from-icon case, where the main window stays hidden.

The caller decides which window is meant: the one under the pointer or the active one. It also says whether a modal window is open. That keeps this session logic free of Win32 queries.

Tests should pin down four things. Each refusal condition returns no actions. busy_ blocks a second press. A valid press emits the cooldown stop first and then HideMainWindow, with delayed capture honoured. Settings, the options dialog and texts also change.